When a ZIP code is given on the command line to name a place, a short entry like "841" is quietly read as 00841, the way a spreadsheet list that lost its leading zeros is forgiven. For a typed argument this hides typos and picks the wrong place. The command should refuse anything but a full five-digit ZIP code, or ZIP+4, and say that a ZIP code has five digits. The record lookup should also use the same block scan that search and lookup use.

RecordOfZip runs the text through ParseZipText, which probably accepts the shortened forms that list annotation needs. It then reads the zipIndex entry for zip / 100 and walks the block's records, comparing zipValue. It gets the file from detail::OpenZipFile, which lives in the search headers. So the lenient parse carries over to a command-line argument, and "841" becomes 00841 with no warning. The block walk also repeats logic that ZipLines and ZipAnnotator::loadBlock each keep their own copy of.

I keep ParseZipText for the numeric value. Before it is used, I check the trimmed text: it must be five characters, or ten with a hyphen at position 5. Otherwise I throw a UsageFailure saying that a ZIP code has five digits. I do not touch ParseZipText itself, because the list path still depends on its leniency. For the search I format the value with %05u and hand those digits to ZipBlock and ForEachZipRecord, now in data/ZipFile.h. I take the first matching record and stop early; the lambda returning false probably means stop, which I should confirm. If the block is empty I skip the file, and if nothing is found the "no ZIP code … in the data" message stays. ZipTextOf moves to the plain OpenZipFile as well.

Tests should check that "841" and "8411" are rejected with the five-digit message. "00841" and "00841-1234" should resolve. A ZIP code shared by several cities should return its first record, and a missing ZIP code should still give the "no ZIP code" error.